When a table opens with a key that has no stored index, a missing index can be built for a session that can never add or change records. Such a session gains nothing from it. Only sessions allowed both to make indexes and to append or edit should build one.

CreateMissingKeyIndexes checks whether any key in FTableDef.KeyDefs() lacks a slot. Today its first test gives up only when nothing is missing, when ReadOnly() is true, or when Rights() lacks tarIndex. A stored key index exists to enforce keys when records are appended or edited. Until one exists, the keys are enforced by reading the records. So the real question is whether the session can change records, not only whether the table is open read-only. A session whose rights include tarIndex but neither tarAppend nor tarEdit still passes the present test and builds an index it will never need.

I will replace the ReadOnly() test with a test on the rights: return unless tarIndex and at least one of tarAppend or tarEdit is set. I still need to confirm that a read-only open always clears the append and edit rights in Rights(). If it does not, dropping ReadOnly() would let a read-only open build indexes. Tests should pin three cases. A session with tarIndex alone makes no index. One with tarIndex plus tarEdit makes it, and so does one with tarIndex plus tarAppend. A session without tarIndex never makes one.